The comments in this rip header no longer match how the rip view behaves. The note on the view texts and the note on EndOfTrackPause in RipJobHooks mislead anyone who wires up a window or a command-line front end. They should state the actual contract.

Two comments in this header are wrong or incomplete.

The first sits on the text constants. It calls them "hints" shown above progress and says that kRipInitializing is only the progress text before a track's first read. In fact the constants serve two roles. Every constant except kRipInitializing can appear as the track's stage. Every constant except kRipNormalizing can appear as the text over the progress. The comment should name both roles and say which constant each role leaves out.

The second is on EndOfTrackPause. It says the pause runs at the end of each encoded track. I understand the pause to run at the end of every track of a rip that encodes, whether or not that particular track was encoded. Front ends that count on the pause only after real encoding would be surprised. I am keeping the rest of that comment: the extra pause before the view closes after the last track, the window's 300 ms versus no wait on the command line, and "Driving thread".

This is documentation only, so nothing behaves differently and there is no test to add. Before I finalize the wording, I still want to check the code that calls EndOfTrackPause and the code that assigns stage and progress texts, to confirm both claims.